A kept picture block can be handed to a picture needing as little as half of it, for example an 8-bit picture in a 16-bit one's block. The unused tail then stays in memory the whole time the block is held, often tens of MiB. Those pages should go back to the system, while the picture's own bytes stay intact.

Today the pool's Take picks the smallest kept block that is at least the request and at most twice it. It hands that block over whole. The pages past the picture were written by the earlier, larger picture, so they stay resident and count against memory for as long as the smaller picture lives. The header already offers PopulatePagesForWrite, AdviseLargePages and IsPageResident. I'm adding a sibling to it that gives back the whole pages in a byte range; on POSIX that is madvise with MADV_DONTNEED.

The start has to round up and the end has to round down. A partial page at either end may share bytes with the picture's last row and must keep them. The call returns false when no whole page lies inside the range, and that includes a zero length.

The pool calls it after dropping its lock. It only does so when the tail is at least 1 MiB, since giving back a few pages is not worth a syscall. The block keeps its recorded size, so when it is freed again it can still serve a full-size picture. The released pages simply read back as fresh zero pages.

Tests should cover the page-boundary cases: exact pages, a range starting and ending mid-page, a range inside one page, and an empty range. They should check residency and contents for every page. A pool test should confirm three things: a far page goes non-resident, the picture's last byte survives, and the whole block is reusable afterwards.